The skin frame's option enums are plain, unscoped enums whose values carry short prefixes: wsMaximized, fdmBorder, biMaximize, aeFade and so on. Those names all land in the surrounding namespace. Nothing stops them from being compared with or converted to unrelated integers, and the prefixes say little to a reader. I want these enums to become scoped types with readable value names, including the frame's window state, drag mode and border icons. Every user, including the frame input handling, the system menu and the tests, should move to the new names. Behaviour must not change.

Today SkinFrameInput checks the form's state through the bare enumerators. It tests `m_form.windowState() == wsMaximized` in systemAnswerAt and moveTo, and `!= wsMaximized` in startDrag. It tests `state != wsNormal` before an edge resize in dragTo, and `DragMode == fdmBorder` to choose outline dragging. In release, a caption double-click checks `borderIconBit(biMaximize)` and compares the state with `wsMinimized`. All of this works only because the unscoped enums leak their values into the namespace and convert to int silently. Once the header turns SkinWindowState, SkinFormDragMode and the others into `enum class`, none of these lines compile, so this file has to follow.

The header settles the new names. The window states become SkinWindowState::Normal, Maximized, Minimized, RolledUp and Tray. The drag modes become SkinFormDragMode::Outline and FullDrag; I rename fdmBorder to Outline because the comment already describes it as an outline that follows the pointer. The border icons probably become SkinBorderIcon::Maximize and the like, since the system menu code already uses SkinBorderIcon::Minimize, Maximize, RollUp, Tray and Close. `borderIconBit` has to accept the scoped value. I still need to check that it does and that it keeps returning a mask that ANDs cleanly with `m_form.borderIcons()`. A scoped type with its own bitwise operators was another option, but keeping the existing helper means the call sites change very little. skinStateOf now returns a SkinState and not an int, so anything that stored its result as an int probably needs a look too.

This file needs no logic changes, only qualified names. The conditions must read exactly as before. Dragging a caption is refused when the window is not moveable or is maximized. Sizing from an edge is refused unless the window is sizeable and in the Normal state, so RolledUp, Minimized and Tray windows stay unresizable. The Wayland path still asks the compositor to move the window only when it is moveable and not maximized. A double-click on the caption restores a minimized window and otherwise maximizes it. Two conditions grow past the line width, in systemAnswerAt and in release, so I wrap them.

Beyond this file, the tests, the system menu builder, defaultBorderIcons and any other user of the old prefixes all need renaming. The existing tests already cover the behaviour. The frame state tests should keep passing with only the names swapped: roll up to RolledUp, unroll to Normal, minimize, tray toggling, and restore from the task bar. The compiler will flag any place that still leans on implicit int conversion.